The transfer benchmark's exchange clock reports only the total modelled time against the measured line time. It says nothing about how long the line actually stays quiet between the end of an instrument's reply and the next request. A link that waits too long before each request, or not long enough, is hidden inside the overall ratio. The benchmark should also report that reply-to-request silence, as a median and a mean across the run. Then it can be checked against the 3.5-character silence the protocol requires, and a tighter aim can be set on both.

CExchangeClock starts timing at the first request that `starts` accepts. From then on it adds each exchange's modelled time, including RtuSilenceMs before every request after the first. On ReplySent it updates m_LineMs once the clock is valid. So it knows when replies end and when requests are heard, but it never pairs them up. The gap the instrument sees is lost. That gap is exactly what a caller needs in order to judge whether the silence is near 3.5 characters or is padding the transfer.

I'll keep the timestamp of the last reply in m_LastReplyMs, set in the same ReplySent handler as m_LineMs. In OnRequest, if a reply time is pending, I append ElapsedMs() minus it to a list of gaps and reset the marker to -1 with std::exchange. The reset keeps a request that was not preceded by a fresh reply from producing a stale gap, such as a re-send or a request after a missing reply. The first request also records nothing, because no reply has come yet. Gaps are only collected after the clock has started, because OnRequest returns early before then and ReplySent checks m_Clock.isValid().

I'll expose MedianGapMs and MeanGapMs, both returning 0 when no gaps exist so an empty run does not divide by zero or index an empty list. For an even count the median takes the upper middle element after sorting a copy, which is fine for a benchmark. I need to include algorithm, numeric and utility. The Result struct and Transfer in the benchmark need to carry these values along with RtuSilenceMs for comparison. The garbled-reply runs should show whether re-sends disturb the gaps. A check should pin the median within a small tolerance of the modelled silence.